The layout tests can only reach the control's layout, mouse and view state through a peer struct that reads its private members: LinkBandHeight, m_state, m_currentView, and a wrapper around the folder tree's mouse-move handler. The control is being split into parts, each holding its own state behind a public accessor, so these tests need to go through those parts' own interfaces instead. The tests should check the same behaviour: band height in mode 1, the border drag states, and the thumbnail view drag. They should stop depending on the control's internals. The layout header has also moved and the include must follow it.

Today this test file uses DossaroCtrlPeer for every look at hidden state. The link band height is read through linkBandHeight, the mouse state is read and written through state, the list view is forced to Thumbnails through currentView, and the tree's pointer move is driven through fileTreeMouseMove, which just forwards to folderTree().FileTree_MouseMove with a zero shift argument. The peer works only because it is a friend of DossaroCtrl and can reach fields like m_state and LinkBandHeight. Those fields no longer live on the control.

The control is being broken into parts: a ControlContext holding shared data such as the folder document, isAdmin and the current view, plus a ControlLayout owning the mouse state and the band height. Other parts include VersionControl and CommandEnabling. DossaroCtrl now gives access to them through context(), layout(), versionControl() and so on. Its MouseState and ListViewState become aliases onto ControlLayout::MouseState and ListView::State, with static constexpr constants of the same names. So the peer is being deleted from the shared fixture header, and each caller has to switch to the part that now owns the value. I could keep a thin peer that forwards to the new accessors. That would only hide the new structure and keep a friend declaration alive for nothing, so I'll call the parts directly.

In this file the changes are mechanical. linkBandHeight becomes ctrl->layout().linkBandHeight(). Reading state becomes layout().state(). The one place that assigns the state, to put the tree-move test mid-drag, becomes layout().setState(eChangeBorderWidth), which I expect ControlLayout to expose; I need to check that it does. Setting the thumbnail view becomes a plain assignment to context().currentView. The peer's fileTreeMouseMove calls turn into direct FileTree_MouseMove calls on folderTree(). I have to pass the shift argument 0 myself, which keeps the arguments exactly what the wrapper passed. The comparisons against DossaroCtrl::eDefault and eChangeBorderWidth and the assignment of DossaroCtrl::Thumbnails still compile because the control keeps those names as constants of the new types.

The include for ctllayout.h moves from the control directory to the model directory. That matches the header split, where folderdocument and nodeupdates also move under model. The pure twips arithmetic presumably has no widget dependency, which is why it belongs in model, but I should confirm that path exists.

Edge cases are about keeping meaning, not adding behaviour. Assigning through context().currentView has to change the same value the layout code reads when it decides to move only the splitter line in thumbnail view. If the layout kept its own copy of the view, the thumbnail tests would silently turn into normal-view drags. I'll check that ControlLayout reads the view from the context. Likewise setState on the layout must be the state the tree's mouse-move handler checks. Otherwise the FileList left of 4515 and the return to eDefault when the button is up would not hold.

The tests themselves should still pin down the same facts. In mode 1 the band height is 3000 and the file list gets 7995 - 330 - 3000 twips. A press in the gap enters eChangeBorderWidth and a release returns to eDefault with the default pointer. In thumbnail view only the line moves, and a right release cancels the drag. A tree move with the left button held and the border state set moves the list and releases the view buttons, and without the button the drag ends. Other test files that used the peer, such as the display-mode tests, need the same migration, which appears to be under way alongside this one.